Today the Preferences dialog has no way to choose where city local times come from. They come from the system time-zone database, and there is no switch to use the shipped tables instead. The wanted outcome is a "Time zones from the system" option in Preferences. Turning it off or on should change the times shown on the map overlays, in the compare panel and in an open city properties dialog straight away, without a restart. The choice should also survive a restart.

Right now `makePreferencesDialog` builds the dialog with the settings, the language, the browser candidates and a set of hooks. Those hooks are proxy apply/store, browser choice and the refresh-timer restart. Nothing passes the zone-source choice back to the window. The local clock in `world_.localClock` already answers `useSystemDatabase()` and accepts `setUseSystemDatabase`, so the missing piece is the wiring. I'm adding a `systemZonesChosen` hook that calls a new `MainWindow::useSystemZones(bool)`. The dialog constructor also now takes a list of centre choices, which I build with `centreChoices(world_.tables().cities)`. The dialog keeps the settings write itself; the hook only tells the window to act on the choice right away. The dialog probably fires this hook on every OK, even when the box is unchanged. So `useSystemZones` returns early when the clock already matches, to avoid pointless refreshes. When the source does change, every view that shows a city time has to be redrawn. That means `map_->refreshOverlays()`, `comparePanel_->zonesChanged()`, and a `refill()` of the shared city properties dialog, but only if `cityDialogs_->sharedProperties()` returns one. It is null when no such dialog is open.

The dialog test needs to pin down the hook order on OK: apply, store, browser, then system zones, then the timer. A window-level test should compile a zoneinfo folder into TZDIR that gives Vancouver a different offset from the tables. It then checks three things: the city's time and its `fromSystem` flag before the option is unticked, right after unticking, and again after a restart.